On macOS, the installers scan misses bundle packages. A ".pkg" or ".mpkg" installer is often a folder, not a file. Today the scan walks into such a folder and reports whatever loose pieces inside happen to look like installers, such as an inner .dmg or a nested .pkg file. It never shows the package itself. Each bundle package should instead appear as a single installer entry. Its size should be the whole tree, and the page's minimum-size, age and ignore filters should apply to the folder as a whole. Users can then clean up an old package in one step. Linux rules have no such folders, so the behaviour there must not change.

Today listFiles walks the directory and considers only regular files. Every file that passes `accepts` and the query's size and age checks goes into a per-worker list as a FoundFile, holding just a path and a Fingerprint. The lists are ordered by identity.size and trimmed to the entry limit. A folder named Old.pkg therefore just gets descended into. Its contents are matched piecemeal by isInstallerName, and the package never appears as a package. The caller, scanInstallers, has no way to say that some folders are themselves items.

I want listFiles to take a second, optional predicate for folders that are one item. When a walked folder matches it, the walk records the path and stat and returns skipChildren, so nothing inside is listed separately. Measuring the tree inside the walk callback would stall that worker while it recursed. So I collect these folders per worker and measure them after the walk, so the workers keep listing meanwhile. The age filter can run at walk time from the folder's own stat. The size filter has to wait for the measurement.

To measure, I want the same fingerprint the clean-up later checks, which is fingerprintPath with the tree flag and a byte count. That makes the entry's identity match what deletion verifies. If the full fingerprint fails, or comes back with a different device or inode than the walked folder (for instance because it was replaced between walk and measurement), I fall back to measureSubtree. That gives a best-effort byte count under the scan's cancel token and deadline. In that case I keep only the folder's own stat identity and mark the item incomplete. An incomplete folder below the minimum is still kept, because its real size may reach the threshold. Dropping it would hide data.

FoundFile needs its own byte count, separate from identity.size, because a folder's stat size says nothing about its contents. largerFirst must sort by that count. It also needs a folder flag and a completeness flag. Entries then set sizeIsComplete, use EntryKind::folder for bundles, and get a detail line saying the item is a folder installer, with a note when part of it could not be counted. When any folder is incomplete, the scan adds a scope note with the count and passes true to scan.finish. I expect that marks coverage as partial, but that needs a check. Folder items also count toward the total used in the "only the largest are listed" note.

scanInstallers passes a predicate built from configuration.platform and isInstallerBundleName. The predicate captures the platform by value. That keeps the rule-set decision in the extension tables rather than in the scanner. The symlink case should fall out of the walker: a link named Linked.pkg is not a folder entry, so it is not listed. The test should confirm that. The ignore check still runs before the folder check, so an ignored package disappears entirely.

Tests should pin down several things on the macOS rule set. Old.pkg and Suite.MPKG appear as single folder entries with summed sizes. Nested contents are not listed. Ordering is by measured size. The fingerprint equals fingerprintPath of the whole tree. Coverage stays complete. The minimum-size and age filters act on the folder. Ignoring the folder removes it. On Linux rules, the same tree yields the inner files as before. A separate unprivileged test should lock a subfolder and expect the package to stay listed and be marked incomplete.